The journal page is gaining a way to start a return for a past sale or purchase. It has to send the user on to the receipt page, but pages have no way to ask the shell to show another page. Pages need that ability through the session they already receive. The test harness, which builds its own session for page tests, must let a test decide what happens when a page asks to go elsewhere, so the journal's hand-off can be tested without the real shell.

The test harness builds a Session from a Sources struct of lambdas: settings, the scratch, call-log and data folders, an answer folder pointing at the test's temporary directory, and the current operator. The Session is gaining an openPage source, so the harness must supply one too. The shell's own session reads a global opener that the shell sets. In the harness I don't want a global that tests share, so the harness keeps its own std::function<bool(int)> m_pageOpener. The session's lambda captures this and forwards to it. When no opener has been set, the lambda returns false, the same as Session::openPage does when the source is empty.

Capturing this is fine because the harness owns the session through a unique_ptr, so the session cannot outlive it. Reading the member on each call, instead of copying a function when the session is built, lets a test install or swap the opener at any time after construction. A public setPageOpener makes that possible. Reformatting the initializer is just to fit the extra field. A test should pin down three things: with no opener, openPage returns false; with an opener, the page id reaches it and its return value passes through; and the journal's return button calls the opener with the receipt page's id.